Pasting a sheet from the clipboard and opening a sheet file take separate routes. The paste command in the main window repeats its own size check, rebuild and state swap. Both should share one rule for size limits and for applying a rebuilt sheet, so the two cannot drift apart.

Right now the header exposes readSheetFile. It reads a file, refuses anything over kSheetSizeLimit (first by stat, then again after reading up to one byte past the limit) and calls rebuildSheet. openSheet wraps that and assigns the rebuilt state only on success. The paste command in MainWindow copies that last step by hand. It checks for empty text, compares text.size() against kSheetSizeLimit, calls rebuildSheet into a local Form1State and casts form_ to assign it. I want one public entry that takes bytes, applies the size limit and rebuilds, and swaps the state in only when the reason comes back empty. openSheet then just reads the file and hands the bytes over. readSheetFile goes private and only fetches bytes.

The "too large" check after reading moves into the bytes path, so it still catches a file that grows between stat and read. "no text" stays with paste. Tests should pin down these cases: an oversized paste returns "too large" and leaves the state unchanged; a valid paste replaces the state; a missing file still reports its own reason. Other callers of readSheetFile probably need a look.